Calling Unlock on a vertex/index buffer, or UnlockRect/UnlockBox on a texture, surface or volume, when the calling thread holds no lock currently releases a mutex that thread does not own. That is undefined behaviour and can wreck the resource for later use. Such unbalanced unlocks, including an unlock from another thread while one thread holds the lock, should be refused with D3DERR_INVALIDCALL, and the resource should stay usable afterwards.

Today each resource keeps a std::recursive_mutex that is taken in Lock and released in Unlock. UnlockBox only checks the level and whether there is a CPU copy, UnlockRect only the CPU copy, and unlockBuffer nothing, before they call unlock(). So an extra Unlock, or an Unlock from a thread other than the one that locked, calls unlock on a mutex that thread does not own. A plain recursive_mutex cannot be asked who owns it, so I cannot check this cheaply inside those functions.

I'll wrap the mutex in a small lock class. It records the owning thread id in an atomic and keeps a depth count that only the holder touches. It keeps lock, try_lock and unlock so existing callers still compile, and adds heldByThisThread(). Relaxed ordering is enough because a thread only compares the owner against its own id, and only that thread ever stores its id there. Each unlock path returns D3DERR_INVALIDCALL when the caller does not hold the lock. Nested locks still work through the depth count. I still need to check the other unlock sites, probably texture UnlockRect, for the same guard. The test should cover an unlock with no lock, an unlock from a second thread while the lock is held, a second unlock after a balanced pair, and that a lock followed by an unlock still works afterwards on a managed texture.